Every place that must read or write an exact number of bytes (pread, write, send, recv) has its own hand-written loop. The loops treat EINTR differently, report short reads differently, and sometimes lose errno. One shared helper should cover all of these loops, so that they behave the same way and the error messages stay as they are.

In this file, leer_bloque loops over ::pread until `n` bytes arrive. It retries on EINTR and calls fallar with texto_de_error(errno) on an error. If it gets 0 bytes before the end, it fails with "se acabó antes de tiempo". Almost the same loop appears in several other readers. A few of those mishandle EINTR: one writer in the tests quits on it, and the socket helpers do not check it at all. I plan a shared helper that returns a small result with three fields: whether the transfer completed (entero), how many bytes moved (hecho), and the errno (error, 0 meaning end of file). That lets each caller keep its own way of reporting. Here it fails with the same two messages. Elsewhere a caller can return a bool, return a partial count, or report the byte offset.

The edge case I need to keep is telling EOF apart from a real error. I read that from error == 0 instead of from errno, because errno may have changed by then. For sockets, an explicit Interrupcion argument decides whether to retry or stop. pread has no such argument and should probably keep retrying as it does now. The helper's tests should cover a short file (entero false, error 0, hecho equal to the file length) and a full read at a nonzero offset.